The device layer carries its own copies of things the platform layer already provides: a private current-date-time helper with its own date-time type, and a separate number formatter. Some device files also fall back to stub behaviour when platform headers are missing. Device code should use the shared platform date-time and number-formatting facilities directly, so timestamps and displayed values stay consistent across the project.

Today the device file defines CurrentDateTime itself. It counts days from 1899-12-30 with QDate::daysTo, adds the time of day as msecsSinceStartOfDay divided by 86400000, and returns that as the header's TDateTime alias of double. Both the TTimeOut constructor and TIOData::SetValue use it, the latter only when the caller passes a time of zero. TIODouble::FormatValue goes through FormatNumber from device/number_text.h. I replace these with the platform pieces: Now() for the timestamp, and FloatToStrF for the number, casting d.Format to int because that function takes the format as an int. The header then gets TDateTime from platform/date_time.h, and I drop the local alias and the CurrentDateTime declaration. The other device files get the same treatment: I take away their __has_include fallbacks for log and ini support, and text decoding goes through the platform CP1251 converter.

The thing to watch is whether the meaning stays the same. Now() probably keeps the same epoch and local wall-clock basis, but I still need to check that, because log timestamps and TTimeOut durations depend on it. I also need to confirm that the enum values of d.Format line up with the format codes FloatToStrF expects, and whether anything else still uses number_text.h. Tests should check that a fresh TTimeOut's Start is close to Now(), that SetValue with time zero stamps the current time while a nonzero time is kept, and that FormatValue gives the same text as before for each format and precision.